When the export folder can't be created, the run fails with only "Could not create pde folder: <path>". It never says why: permission denied, read-only file system, no space, and so on. The path in that failure text is the raw parameter, while the log line shows the absolute path, so the two can disagree. The run also emits an end-of-progress marker after the error even though no progress was ever started. The wanted outcome is a failure that names the system's reason and the same path the log shows, with the error as the run's last word.

Today `SetPDEFolder` resolves the given path to an absolute one, rejects it if `CheckExportFolderLength` complains, and otherwise calls `QDir().mkpath`. That call only returns a bool, so the operating system's reason is lost. On failure `BeginExecute` rebuilds its own error text. It calls `CheckExportFolderLength` again, but on the raw `path` parameter rather than the absolute path, and otherwise falls back to "Could not create pde folder: " plus that raw parameter. Its text can therefore differ from what `SetPDEFolder` already logged and sent through `writeError`. It then abandons the run and emits `writeProgress("end_progress", -1)`, even though nothing started a progress at that point.

I'd rather have `SetPDEFolder` be the one place that decides the message, and keep it in a member, `m_pdeFolderError`. `BeginExecute` then copies that member into `errorText` when the caller hasn't set one, instead of guessing. Both branches set the member, and a successful call clears it so a stale reason never leaks into a later run. For the reason itself I'll use `std::filesystem::create_directories` with a `std::error_code`, which gives me a message without exceptions. Success is still judged by `QFileInfo(absolute).isDir()`, so an existing folder still passes. When there is an error code, I append its message to the failure text and log that fuller line at Informational level after the Error line. The Error log and `writeError` keep the plain message. The path goes in as UTF-8 bytes, matching how the status files treat it. How `std::filesystem` reads narrow strings on every target probably deserves a look. The system message is decoded with `fromLocal8Bit`, since it comes from the C library in the local encoding.

I'll drop the `end_progress` emit in this early failure path. With no progress begun, ending one only adds noise after the error line.

`m_pdeFolderError` needs declaring in the header. A test should check that a folder that can't be created, such as one under a read-only place, fails with text that includes the system's reason and the absolute path. It should also check that no end-of-progress marker follows the error, and that the too-long case still reports the length message.